Opening a large photo listing is slow: nothing appears until every matching record has been found and sorted, even though the user usually looks only at the first few. A listing should open at once and fetch further records as the user moves through it. The record count only needs to be exact once the last record has been reached. Saving through another handle must not wait on an open listing. Saving must not change the records an open listing walks through. Closing the database should close its listings, and later use should fail with "Object invalid or no longer set."

Right now Open runs a forward-only QSqlQuery for the row ids, executes it and loops through next() until every key is in m_keys. Only then does it return. The ORDER BY uses the QUILLCASE collation for the full listing, so SQLite has to sort the whole table before handing back the first row. After that, readCurrent prepares a fresh SELECT by rowid every time a record becomes current. Opening therefore costs a full read and sort of the table, however little the user looks at.

I want to hold the listing's statement open and step it only as far as the user moves. I'll wrap a native SQLite statement so I control step and reset directly. fetchTo(index) steps until the key at that index exists. When the statement runs out it notes whether it failed and drops the statement, so nothing keeps the file busy. The listing also selects the columns. If the current record is the row just stepped and no write has happened since, its fields come straight from the source. Otherwise a reused by-rowid statement reads them, so a record changed elsewhere is still read as it is now. A shared write generation, bumped on every write through any handle, decides whether that cached row is still fresh. Paging with LIMIT/OFFSET would probably pay the sort again for every page, so an open statement fits better. To make the first row cheap, the full listing's order should come from an index. I'll create one on Album Name COLLATE NOCASE, Pa, P2 and move the by-numbers order to NOCASE to match it. A description search reads every row anyway, so its query asks for a plain scan with NOT INDEXED.

The harder part is consistency. A statement still stepping over the table could see rows that our own connection inserts or deletes meanwhile. So before any write, the database tells every attached set to read ahead to its end. That applies to Update, Delete, DeleteAlbumRecords and DeletePictureRecords, and each of them then notes the write. For other handles, switching the journal to WAL lets a reader keep its snapshot without blocking a save. A read-only file may refuse the switch, which I just ignore. Likewise, a file that can't take the index still works, only slower.

Several moves need all the keys, so they read ahead first: MoveLast, MovePrevious from Eof, and GoToBookmark. MoveFirst on an empty set still fails with "No current record". If reading fails while fetching the first row, Open reports a read failure and returns nothing rather than an empty set. The set now points at its database, because the database can be destroyed first. Its destructor closes every attached set, and Close releases both statements, detaches the set and clears the pointer. After that goTo and Update return error 3420 with "Object invalid or no longer set." The set's destructor also calls Close.

Alongside this, the header replaces the reference with a pointer and gains the statements, the generation and the read-failure flag. It also gains ReadAhead and Close, and the class comment has to say the count is exact only once the end is reached. PhotoDatabase needs attach, detach, finishReading, handle, WriteGeneration and NoteWrite, and PhotoQuery needs a scan flag.

Tests should pin down several things. A listing opens and shows its first record, and RecordCount is right after MoveLast. MovePrevious from Eof lands on the last record, and a bookmark beyond the part already read is still found. Adding or deleting a record while another listing is half read leaves that listing's records unchanged, and a record edited through another handle is read with its new fields. A save through a second handle succeeds while a listing is open. Moving a set after its database is gone gives 3420, and the by-numbers order still ignores letter case.